Several source and test files do not match the project's clang-format style. Many lines run past the column limit. Short free functions such as `At` in the image rotation tests, and the colour accessors in the graphics header, sit on one line where the style puts their bodies on separate lines. The columns of the rotation case table and a trailing comment in `TGraphicClassInfo` are misaligned. This makes diffs noisy and fails any formatting check. The affected files should be brought into line with the configured style, with no change to behaviour or test outcomes.

The image rotation test file has drifted from the formatter's output. `At` is a one-line free function. In `Fill`, the statement that writes the blue, green and red bytes is one long comma expression. The `cases` table in `RotationTable` has columns that no longer line up: `{180, &kHalf}` and `{-180, &kHalf}` are padded the same despite differing in width, and the column with the `&kQuarter` and `&kThreeQuarters` entries is padded one space too wide. In `BilevelTurnsEqualTheTripThrough24Bits`, the scan-line fill loop and the `memcmp` expectation with its `<< "row " << y` message each sit on a single overlong line. None of this is wrong in behaviour. It is only out of step with the style that the rest of the project is formatted to.

The cause is probably that these lines were written or edited without running the formatter. I could widen the column limit or allow short functions on one line so the existing code passes. That would move the whole codebase toward a looser style just to accommodate a few stragglers. I could also hand-wrap only the worst lines. That risks producing something the formatter would rewrite again on the next touch. So I run clang-format with the existing configuration and accept its output as is. That includes the slightly odd continuation indent it gives the wrapped comma expression in `Fill`. Fighting it by hand would only make the result unstable.

The main thing to watch is that this stays purely whitespace. The comma operator in `Fill` must keep all three assignments in one statement under the `for` body. Wrapping it does not change that, and I should not turn it into braces or separate statements here. Similarly, the inner `for` in the bilevel test has no braces, so its body moves to the next line but must remain the single assignment. The streamed `<< "row " << y` must stay attached to the same `EXPECT_EQ`. String literals like the Dr. Halo error message must not be split. In the table, only the padding between entries changes, and the order of the twelve cases stays the same.

The same formatting pass applies to the other files that have drifted. In the graphics header, `GetRValue`, `GetGValue`, `GetBValue` and `ScreenPixelsPerInch` get multi-line bodies, and the `Parent` comment is realigned with the `Create` comment. The SGI loader gets its long `buffers` declaration, `ConvertRow` and `DecodeBlock` calls wrapped. The CUT and bitmap tests get their long expectations, initializers and lambdas wrapped. In-class one-liners such as `ClassType` stay as they are, which is consistent with the style allowing short inline member functions.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows the result is stable.